On a card with both front and rear cameras, searching a folder lists the front and rear files of one recording as two separate rows. Opening a rear file by itself also gives a row of its own. Each front and rear pair should appear as one row that knows its partner file, so the catalogue shows one entry per recording. Cards that mix camera makes, with their different names and folder layouts, should still list every recording with the right event and date.

Today SearchDirectory reads one readdir entry at a time and calls AddRecording for each regular file or link whose name has a recording extension, so a front file and its rear file each get a row. Pairing needs to know whether the partner exists, and the partner is usually in the same folder. I will read the whole listing first into a map from name to d_type, then walk it. I will ask the naming rules for the pair and add a row only when the file is the row's side. The partner's path goes into AddRecording as a new parameter, which stores it on the entry. If the partner sits in a sibling Rear folder, the check falls back to a stat through IsRegularFile. If the listed type is neither regular file nor folder, I stat the path to be sure.

MakeRecordingEntry must pair the same way, so a rear file opened alone gives its front's row. The header comment and declaration need updating. A test with a mixed card should check one row per pair. A fuzzer should check that pairing is symmetric: pairing from either file gives the same row and partner.